The command and code console windows can be made so short that they show fewer than two rows of cells. This can happen when the program moves or sizes one, or when the user drags its edge. A console window needs room for at least the prompt row and one more line, so it should never end up below two rows of cells. Either path should stop at that height, and the window should still grow normally afterwards. The console-window tests also repeat much of the board setup already used elsewhere, and that repetition should go.

Today ConsoleWindowTest builds its whole world by hand. In SetUp it creates the test application and resets engine, app, frame and service state. It clears Boxes and Answers, points HALV80_LOCK_DIR and HALV80_REGISTRY_DIR into a scratch folder, and copies qqn80.cfg, MON80.QQN and rz7_00.hwf. It then writes the project, installs the simulated driver and emulator startup link, and sets console-window factories for kChildCommand through kChildCode1. TearDown undoes all of that in the reverse direction. It also carries its own Type, Row and Cells helpers. GuiBoardTest already does nearly the same setup. It now sits on GuiAppTest, resets service state, and tears down through EndApp and ResetState. Before I add another console test, I want ConsoleWindowTest to derive from GuiBoardTest instead of keeping a parallel copy.

The only real difference between the two fixtures is which child windows get created. GuiBoardTest uses make_code_window for the memo, command and two code windows. The console test uses make_console_window for the range kChildCommand..kChildCode1. A virtual InstallChildren on the base, called where the factories used to be set, covers this without copying SetUp. The console fixture overrides it with its loop. Type, Row and Cells move to the base so both fixtures share them, and CommandWindow stays local. The base already copies demo.hex and demo.sym into the folder, so the explicit copy at the top of the "grows" test goes away. It would fail anyway, because copy_file will not overwrite an existing file. The folder, message-box sink and driver members go away too, since the base owns them.

Now the behaviour. The rows count comes from the client height divided by the cell height. If a window is squeezed to a few pixels, rows can drop to one or zero, and code that treats the last row as the prompt row has nothing sensible to work with. I want two rows as a hard minimum. I will state it as a minimum client height derived from the cell height, not as a pixel constant, so it follows the font. The clamp has to hold on two paths. One is the program's own MoveWindow call. The other is a resize arriving on the underlying Qt widget, which is what a user drag produces. Enforcing it only in MoveWindow would leave the drag path open. So I probably need the minimum set on the outer widget as well, and that part of the window code still needs a look.

For the edge cases, a request smaller than the frame itself must not yield a negative or zero client area, and it should settle at exactly two cell heights. Growing the window again afterwards must restore a larger row count, so the minimum must not stick as a fixed size.

The new test runs the real app and asserts Sup.StartupFailure is 0. For both kChildCommand and kChildCode, it moves the window to a 300 by 12 rect and expects the client height to equal the minimum and rows to be 2. It then resizes the outer widget through owl_outer_widget to 300 by 5 and expects a client height of 2 * CellHeight. Finally it moves to 300 by 300 and expects rows above 2. That needs the owl_qt.h include for owl_outer_widget. The existing console tests other than the "grows" one should keep passing unchanged on the shared fixture, and that confirms the refactor did not break their setup.